The JP2 encoder can only write 8-bit samples as unsigned. We also need it to write pictures whose samples are stored as signed, with each byte shifted down by 128, so those files can be produced and decoded like the real assets. Existing callers must keep getting exactly the unsigned output they get today, with no change to their calls.

Today EncodeJp2 builds one opj_image_cmptparm_t per component with prec 8 and sgnd fixed at 0. It then copies each interleaved byte straight into comps[c].data. That leaves no way to write a signed-sample file. I'll add a trailing bool parameter, asSigned, and default it to false in the header so every current call site compiles and behaves as before. When the flag is set, each component's sgnd becomes 1 and every sample is written as the byte minus 128. That maps 0..255 onto -128..127, which is the range a signed 8-bit component can hold.

The two pieces have to move together. Setting sgnd without the shift would put values above 127 out of range, and the shift without sgnd would write negative data into an unsigned component. The header comment should say what the flag does. A test should encode a known buffer both ways. Decoding the signed file should give back the bytes less 128 in lossless mode, and the signed-component flag should be set. The unsigned output should stay unchanged.